The shared puzzle test level has no brick wall close-up, so the bricks minigame cannot be restored, played or saved in the same tests as the other puzzles. Add it to that room, with its tools and spark particles, so it is covered like the rest.

The test fixture's StartPuzzleLevel builds one room holding every puzzle close-up, from the sliding blocks through the manacles to the test puzzle. It lets overrides swap a screen's Lua description or visual file and lets "level_lua" add script lines. Bricks is now registered as GMinigameBricks, but the level never builds "minigame_bricks_scr". That leaves the new invariant check for the bricks' phase and counts with no screen to run on. I add the bricks screen the same way as the others, without a separate fixture, so the restore-from-arbitrary-bytes run and the override hooks reach it too.

The bricks need more than their screen. The room has to hold the tools "shpatel", "scalpel" and "new_tool_bricks". The particle configuration also needs an entry so the sparks' embrix effect can load. The method's comment lists what the level contains, so I extend it to cover these. Tests should pin down that the close-up opens, that its counts match its pieces in phase 0 or 1 while each tool is in the hand, and that the saved level reads back.